After I type a name into the operand panel and press Return, the panel goes away, but the keyboard stops working for the program table. Ctrl+C, Ctrl+V and Shift+Insert do nothing until I click the table again, so the menu keys seem to be lost in a text box I can no longer see. Once a typed name is accepted, the keys should act on the program table straight away. When a text box is on screen, though, keys such as Ctrl+A and Ctrl+X must still edit its text and must not fire the menu commands.

Today the variable panel's XXText takes the name, and Return accepts it and hides the box. Judging by the symptom, the keyboard focus stays on that hidden line edit, or moves to some widget other than the program table. Key events go to whichever widget has focus, and a QLineEdit claims editing shortcuts for itself. So the menu keys never reach the table's actions while a hidden or off-table widget holds focus.

The fix belongs in the panel code: when the operand panel accepts a name and hides, focus has to go back to window().table(). I still need to check whether the label panel has the same accept path. If it does, it should hand focus back the same way. I will not touch shortcut contexts or make the menu actions application-wide, because a visible text box has to keep Ctrl+A and Ctrl+X for its own editing.

For the test, sending keys to the main window with QTest::keyClick would go around the focus problem entirely. A small helper, typeKey, instead sends each key to QApplication::focusWidget(), which is where a real keystroke lands. The test enters "count" through XXText and presses Return. It then checks that the box is hidden and that focus is on the table. Next it clicks row 1 and presses Ctrl+C, which should enable PasteEdit. It clicks row 3 and presses Ctrl+V, and expects "MVI  A,   count" in that row's mnemonic cell. Shift+Insert should then bring up PlaceBox, with focus on PlaceText.

The reverse case matters just as much. With PlaceText shown, the test types "here" and presses Ctrl+A then Ctrl+X. The text must be empty afterwards, and m().EntryState must still be PlaceState, which shows the keys did not reach the menu commands. ClickCell comes from the shared table drivers header, and the test needs the QAction and QApplication includes.